A handful of statements in the modem integration tests do not match the project's formatting rules. There are two problems. Some calls are broken across lines in places the formatter would not break them. Some continuation lines inside multi-line string literals are off by one column. Running the formatter over this test file now produces changes, so any real edit to it drags unrelated whitespace churn into review. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

These tests exercise a simulated modem. They drive `modem.command` with a JSON object, wait on `db->count` over `tsmskeluar` with `QTRY_COMPARE_WITH_TIMEOUT`, and check ordering with a subquery. All of that logic is fine. The trouble is purely layout. The `mute_next_send` command is wrapped inside the argument list, and the formatter prefers to wrap right after `QVERIFY(`. The 1002 `mengirim` wait puts everything after the opening paren on a new line, and the formatter wants the count call and the `1` kept on the macro line with `20000` pushed to the continuation. Two adjacent string literals, `"'diterima')"_s`, sit one column left of where alignment under the preceding `u"..."` literal puts them. The reply-overtakes-broadcast `QVERIFY` packs the first string next to `u"tsmskeluar"_s`, where the formatter wants each argument on its own line.

The cause is probably a formatter version or configuration change since these lines were written, or hand edits. I'm matching the formatter's output rather than writing my own preferred wrapping. Reformatting the whole project isn't part of this task. Other files may get the same treatment, but here I only touch this test file.

The edge cases are the concatenated string literals. Breaking `u"... in ('terkirim', "` from `"'diterima')"_s` must keep the same concatenation. Only the leading whitespace of the continuation changes, so the SQL stays byte-for-byte identical. The same holds for the `waktukirim` subquery split across two literals: the text stays the same, and so do the bound arguments `{reply, reply}` and the `> 0` comparison. The timeouts 20000 and 30000, the `seconds` value 12, `QTest::qWait(300)` and `qWait(2500)`, and the `SIGKILL` path all stay as they are.

No new test is needed, because behaviour doesn't change. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards yields no further changes.